Walkers count as restaurant customers when their script class, or any class it derives from, is named "Customer". The check lives in the walk-to task's flag logic. Because it keys on the name alone, any walker given that class name gets the customer flag even when it is no customer. It also depends on the Lua class table being reachable. Customer status should follow from the walker really being the restaurant's customer type. The walker flags test should prove that a real customer is flagged and that a walker that only borrows the name is not.

Today `WalkToTask::addWalkerFlags` gives `FLAG_CUSTOMER` through a local `isCustomer` helper. That helper calls the script global `getClass("Customer")`, pushes the character's Lua table, and walks its metatable chain through `__base` links, looking for a raw-equal match. So the verdict comes from whatever script class the object carries. The test fixture relies on this. Its `TestCustomer` is a plain `Walker` that calls `setLuaClass("Customer")` and registers a Lua class named "Customer" with `Character` as its base. It gets flagged even though it has nothing to do with the restaurant's customer code. That is the weakness: a name is enough to be treated as a customer. The check also reaches into raw Lua stack handling for something the C++ type system can answer.

I'll replace the helper with a `dynamic_cast<const Customer*>` on the character and include "game/restaurant/Customer.h" in the task. The lua.hpp include then has no remaining use in that file, so it goes too. Scripted classes derived from Customer probably still construct a native Customer underneath, but that needs a look before I rely on it. The hero and child checks run earlier in the same else-if chain, so their order of precedence stays as it is.

In the test, the fake customer's registration is replaced by `Customer::registerClass(state)`, so the Lua side still knows the "Customer" class. The guest becomes a real `Customer`. I keep a walker whose script class is set to "Customer" but which is only a `Walker`, and rename it to something that says so, `NamedCustomer`. Adding it to the rows with an expected in-play value of 0 pins down the new rule: the real customer keeps 16, and the name alone earns nothing. Both the story and non-story passes of the loop then cover it.